Lines read with the Korean model that contain no Hangul, such as a bare time or a Latin word, still come out as junk: "SSL" becomes "55Ｌ", and a time's colon becomes a 1, giving "17157". Latin words are already repaired on lines of Hangul. The same repair should apply to these lines, so that plain times and words read correctly.

Today `readLine` collects the per-letter `letters` of a `LineReading` only when the text holds Hangul or the model starts with "chi_". A line that the Korean model reads as nothing but digits and marks therefore has no letters. `mendLatinRuns` works on runs of letters within a word, so it has nothing to work with on such a line. The Korean model's misreadings do not depend on Hangul being present, though. A time like "17157", where the colon became a 1, sits on exactly this kind of line. I could give the mend its own way to find runs from whole words, but the letter boxes are what let a run be cut out and read again with English. So the simpler fix is to collect letters whenever the model starts with "kor", as is already done for the Chinese models.

The `letters` comment and the `mendLatinRuns` comment both need updating to say this. I still need to check that `mendLatinRuns` itself does not return early when a line lacks Hangul. The "kor" prefix probably also covers any vertical Korean model, which seems right. Tests should pin down three things. A Korean-model line holding only a time or "SSL" should come back with English's reading. An English reading that is unsure or contains Hangul should still be refused. Lines read by other models should keep their current output.